The test INN server can only create groups that accept posts, because the group status is hard-coded to "y". Tests need to create moderated or read-only groups, such as ones that refuse posts, so they can check how the client handles rejected postings.

Right now addGroup runs ctlinnd with "-s newgroup <name> y tester", so every group it makes accepts posts. I want the status to be a parameter, but most callers should not have to change. So I'll add it as a trailing QString argument that defaults to "y" in the header, placed after the optional error pointer. Existing calls like addGroup(name) and addGroup(name, &err) then keep their current meaning. I'm keeping it a free-form string rather than a bool or enum, because ctlinnd accepts other status letters too, and a string passes them straight through. The header comment should say that "y" takes posts and "n" refuses them.

A test should create a group with "n", post an article to it through post(), and check that the reply line is a refusal. A group created with the default status should still accept the same article.